A text field on a number pad handles some input badly. When an input method commits a single character the pad cannot take, such as "你" or an "a", the field drops it without saying anything. The user cannot tell a refused word from a stray key, because only a key the pad does not have should go in silence. Full-width digits committed by an input method are refused, when they should be read as digits and bounded like digits. The refusal notification also says only "tooLong" or not. It should name the reason for the refusal, so that listeners can respond to each case.

Today the refusal notification carries {"pasted", "tooLong"}, and the test file checks that shape in the paste-reader test. The composition test expects a one-character composition on a number pad ("你" with the caret moved) to be refused with zero notifications. That is the silent-key rule leaking into compositions. A one-character run from an input method looks the same as a single keystroke to the code that decides whether to stay silent. So the fix is to let that check know whether the run was typed as a key or committed. Only a single ASCII byte typed on a digit pad should count as a key the pad does not have. A composition is never such a key.

For the notification I want a named reason rather than another boolean. That means an EditRefusal enum and a "refusal" string in userInfo: "notTaken", "tooLong", and for number pastes "noNumber" and "numberNotHeld". Adding more booleans would not scale. Edit rules should also be able to say why they refuse, so the rule returns a verdict that converts implicitly from the old optional kept text, and existing rules keep compiling. The doc comment changes so the notification becomes the single way a refusal is told, except for delegate refusals and missing pad keys.

The tests should pin down these cases. A one-letter composition ended by moving the caret is refused and told once. A committed Latin "a" on a number pad is told once too. Full-width digits "０ ０ １ ３" committed onto "138" give "1380013" with no notification. In the paste-reader test the two refusals become "notTaken" and then "tooLong". Free text keeps full-width digits as they are. That part probably lives in the length tests rather than here.